Rendering a graph or a report offscreen is currently tied to the command-line tool. It only works after the tool has been told which renderer to use at startup, and when it hasn't been, `frostwick-cli graph` just reports that the build has no chart library. The renderers should be plain library calls with their own request descriptions, usable by any caller without that registration step.

Today the graph file header takes its request type from `cli::GraphRequest` and exposes `registerGraphRenderer()`, which hands `renderGraphFile` to `cli::setGraphRenderer`. The CLI then keeps a static function pointer and checks it before drawing. The report renderer uses `cli::ReportRequest` and `registerReportRenderer`, and the ODT writer uses `registerDocumentWriter`, so all three follow the same inversion. That made sense while the CLI could not link the chart code. It leaves a runtime failure path, though, and it makes the chart layer depend on CLI types. I'll define the request struct in the chart namespace next to the renderer, with the data pointer, colours, limits in display units and °C, output path, and width and height defaulting to 1366×768. Then the CLI calls `chart::renderGraphFile` directly.

This means dropping the `renderer()` static, `setGraphRenderer`, and the "no chart library" error. The report and document writers move to the same direct shape. The header can forward-declare `QApplication` and push the include into the source files. `graphRequestOf` probably needs to build the moved type, and other callers of the old `cli::` names still need a look. Tests should check that the CLI's `graph` command writes a PNG, SVG or PDF without any registration step, and that a bad extension still surfaces the error.